When we connect through FreeTDS, large result sets are slow to read. The connection uses the default 4 kB TDS packet, so a long result comes back in many small reads, with system calls on both client and server for each one. I want FreeTDS connections to ask the server for its largest allowed packet size so that bulk reads take far fewer round trips.

At present OdbcConnectionString builds the FreeTDS string from the server, credentials, optional APP and encryption part, and ends with ";TDS_Version=7.4;ClientCharset=UTF-8". It sets no packet size, so FreeTDS falls back to the 4 kB default, and every long result arrives in many small packets. I am appending ";PacketSize=32767", the largest the server allows. That turns one read into what eight reads used to be. The Microsoft branch returns MicrosoftEncryptionPart and I leave it alone. Its default should probably get its own look later rather than be changed blind here.

I add the key once, right after the fixed FreeTDS suffix, so every FreeTDS path picks it up. That covers SQL login, Trusted_Connection, APP, each Encryption value, and the SERVERNAME form used for certificate checks. The unit tests pin the exact FreeTDS strings, so each expected string in both test cases needs the new suffix. The Microsoft expectations stay as they are.